The trailing comments on the AirStates members are not aligned. The float Column members line their comments up in one column, but the comment on the wider Valid array sits off to the right of them. The whole block should read as one aligned column so it matches the project's formatter style and later reformatting doesn't churn it.

AirStates holds one air state per state number in parallel arrays. There are eleven Column members, Pressure through Density, each with a unit comment, and then the Valid array typed std::array<std::int16_t, kStateCount + 1>. The Column comments line up at one column, but Valid's declaration is much longer, so its comment lands further right. The block looks ragged. It also differs from what the project's formatter produces when it aligns consecutive trailing comments across the whole run. The other files being reformatted together point to a formatter pass, probably clang-format, and not hand edits.

The fix is to pad every Column comment out to Valid's comment column and leave Valid alone. Shortening Valid's type to pull it back to the others would change declarations just for layout. Only whitespace changes here; member names, types, initializers and comment text all stay the same. No behaviour changes, so there is nothing new to test. The existing tests only need to still build and pass.